Locate on a packed-number (BCD) field with a key given as text should read that text the same way the grid and the function dialog read a packed number's text. That means plain digits with either the locale's decimal separator or SAP's decimal point, and no digit groups or exponent. Today the search path is probably looser or different, so the same text can mean one number when typed and another when searched. Searches should find exactly the row the text means.

The grid and the execute dialog now hold packed numbers to one reading of their text. A packed number takes plain digits only: "1.25E1" and "1,234.50" are refused as "written as 1234.5". Under a decimal comma, a point is either SAP's decimal point or a digit group, and a person is asked which ("1.500" reads as 1,5 or 1500). Locate has no person to ask, so its key text has to be read on its own terms but in line with those paths. A key in the locale's decimal form, or with SAP's point, means the obvious number. A grouped key like "1,500" under C, or an exponent like "1.5E3", should match nothing rather than be coerced. A key mixing both separators, like "1.500,0" under de_DE, should also match nothing. Under de_DE, "1.500" has to resolve without asking, and I take the point as SAP's decimal point, so it finds 1.5 and not 1500. How Locate converts a text key for a dtBCDQM field today still needs a look, since that is where the reading must be aligned.

The test should pin each of these down per locale. It uses a small locale-scope helper that skips locales the machine lacks. The table has a CHAR name and a BCD(8,3) amount holding 1.5 and 1500. Each case starts from First, checks whether Locate finds anything, and checks RecNo when a row is expected.